In the port settings window, a screen reader announces the port popup and the speed slider with no name. The port popup shows no text when the port list is empty, and the slider has no text of its own. Each should be named after the label that sits beside it, so blind users can tell the controls apart.

Right now CreateControls builds mPortPM and mSlider1 without giving either one an accessible name. When there are no ports, the popup has no current text to fall back on, so assistive technology just reports an unnamed popup. A slider has no caption of its own anyway. The labels that describe these controls already exist: mStaticText1 for the port and mStaticText3 (k通信速度S) for the speed. So the simplest fix is kt::nameAfter with each label. nameAfter trims the label text and drops a trailing colon, comma or equals sign. Other windows use this same helper, which keeps naming consistent across windows. Hard-coding strings would repeat the caption text and could drift away from the localized label.

mStaticText3 and the slider both start out hidden. That doesn't matter, because nameAfter reads the label's text at creation time, not whether it is visible. One catch is that the name is copied once. If code later changes the label text, the accessible name probably goes stale, and I should check whether that ever happens. A test should check that mPortPM's accessible name equals mStaticText1's trimmed text, minus a trailing colon, comma or equals sign, even when the port list is empty. It should also check that mSlider1 is named after mStaticText3.